The goods-entry screen and the intake edit screen each carry their own copy of the same checks: 货号 and 品牌 must be filled in, and 进价 and 数量 must be numbers. They also read the goods description the same way. Any fix to that logic has to be made twice. I want one shared behaviour that keeps today's messages and focus, and a test showing that refused entries write nothing.

Today IntakeEditScreen::save and GoodsPropertyScreen::putIn each define a local refuse lambda. Each one checks that txtNo and comBrand are not empty and parses txtPrice and txtQuantity with parseNumber. Each then copies the eight description fields plus quantity and buyPrice into a GoodsIntake. GoodsFields already owns these controls and the builders for them, so the read belongs there. I'm adding a const readGoodsFields that takes a Prompter and the GoodsIntake. It returns false after showing the message and moving focus to the field, which keeps the current texts and order.

putIn also checks txtSellPrice, and in the current code that check runs after 数量. It stays in the screen and now runs after the shared read, so it still comes last. Only that screen has the field. The refusal there is written out inline, because the lambda is gone.

A test on GoodsPropertyScreen should pin three things. A missing 货号 gives 货号不能为空！ with focus on txtNo. A non-numeric selling price gives 数据类型不正确！ with focus on txtSellPrice. Neither refusal appends a row or writes to Store.